When a waiter or manager cancels an item already sent to the kitchen, the authorization step runs several database lookups: the cancel permission, existing payments, courtesies on the item, and the manager, server and table details. If one of these queries fails, the step quietly gives up, exactly as it does when the person backs out of choosing a reason. Callers and logs then cannot tell a broken lookup from an ordinary refusal. A failed lookup should be recorded as a failure of the cancellation, while normal refusals and the person backing out stay as they are.

In `Anulacion::autorizar` each lookup goes through `bd.AbrirRecordset`, and a null result means the query itself failed. Today every such check just returns `std::nullopt`. That is the same value returned after an `avisar` refusal (payments already exist, a courtesy is attached) and when `m_elegirRazon` yields nothing or a reason with id 0. So whatever sits above `autorizar` gets one answer for three different situations. Only the database failure is a real fault. The others are decisions the person has already seen on screen or made themselves.

I want the four lookup failures (permission, payments, courtesies, and the combined manager, server and table check) to go through `registrarFalla` before returning. I'll use a small local lambda, `fallo`, so each site stays a single line and the four sites can't drift apart. I pass an empty message. The data layer has probably already reported and logged the failed statement, so a second message to the person would repeat it and could be misleading, and the log already says where the failure happened. I still need to confirm that `registrarFalla` with an empty argument records the failure without prompting. The `avisar` paths and the missing-reason path keep returning plain `std::nullopt`, because they are not failures.

For tests, the fixture's faulty connection can be made to fail one of these queries, for example the `Vw_Permisos` or `Cortesia` lookup. The test should then check three things: the cancellation is reported as failed, no slip is printed, and no extra prompt is added. A second case should show that a dismissed reason dialog is still treated as a quiet back-out, not a failure. The new frmComanda button and the benchmark both depend on `cancelar` reporting correctly. The benchmark aborts on a false result and treats any new prompt as an error, so these two outcomes need to stay distinct.